When an answer frame fails its checksum, the pending command is marked spoilt even if a sound answer for it follows in the same batch, so a recovered exchange still counts as failed. Only unrecovered bad answers should spoil commands. Protocol log messages should also render frames in a form suited to logging.

Today, parseMessage loops over the answers it has assembled. For every answer whose checksumOk is false, it logs the frame with protocol::frameText and calls pendingCommands.answerSpoilt(answer.command()) before moving on. A corrupted frame can be followed straight away by a good answer, and that good answer already settles the command. Spoiling the command first is then wrong. I will rely on the answer's followedByAnswer flag and call answerSpoilt only when it is false. That way a bad frame spoils its command only when nothing usable comes after it. I am not adding my own look-ahead scan of the answers list here, because the assembler already knows how frames are ordered. I still need to confirm that followedByAnswer is set correctly at the end of a batch.

I am also moving every protocol log call to protocol::frameTextForLog. That covers the dropped-checksum message here, "identity answer too short" in handleAnswer, and "record answer too short" in recordAnswerReceived, so all of them render frames the same way. A test should cover three cases. A bad frame followed by a good answer must not spoil the command. A bad frame with nothing after it must still spoil it. The log output must use the new rendering.